Reordering archives in the load-order window is too slow at scale. At about a million names spread over ten archives, one move spends most of the 100 ms it is allowed on re-merging every archive's names from scratch. Moving an archive, or leaving one out, should feel instant. It must still resolve every name exactly as opening the archives fresh in the new order would: the same winners, shadowed copies, marks and per-archive win/lose/only counts. An archive that is left out should count as winning and losing nothing.

Today `CShownOrder::Resolve` rebuilds everything on each move or take. It collects the maps of the taken archives and resolves the load order again, which reads and merges every name. `Classify` already resolves all archives with `ResolveLoadOrder` under `CopyCheck::NamesOnly`. For each name with shadowed copies it gathers the shadowed copies plus the winner so it can give each copy a byte class. It then throws that grouping away. The grouping of copies into names does not depend on order, so the expensive merge is wasted work on every reorder.

My plan is for `Classify` to keep each name's copies in one flat vector, `m_copies`, with end offsets in `m_copiesEnd`. It also records each archive's `classified` place. A fast path, `ResolveKeptCopies`, then picks each name's winner from its kept copies using the archives' current places and skips the ones not taken. It reads no name at all. `Resolve` tries this first when it is called without `every`. A full re-merge stays the fallback. I could instead patch the old merge result incrementally, but rebuilding from the kept copies is simpler and still linear.

Some edge cases need care. When one name appears under two spellings (here "a.ini" and "A.INI"), which spelling is shown depends on the order, so the kept copies cannot decide it. `Classify` flags `m_spellingsJoined` and the fast path declines. A name held twice in one archive must keep both copies in their positions. An archive added after the last classify gets `UINT32_MAX` as its place. It has no slot in the kept copies, so that case probably needs the fallback or a fresh classify, and I still need to check it. A left-out archive's tally must come out as zeroes, not be dropped.

The test should compare a full picture of a reordered window with a fresh `Open` in the same order. The picture covers each composed name, its winner's path and mark, each shadowed copy's path and position, and every tally. I will run it once without and once with the spelling archive, so both the fast path and the fallback get exercised. I will also take an archive out and compare against opening without it. The only expected difference is an extra "0/0/0" tally in the left-out archive's slot.